The comment in TesseractEngine::loadLocked says that switching off the adaptive classifier saves building its tables, a fifth of a Chinese model's loading time. Tesseract 5.3 builds those tables anyway. The comment should say what really happens, so nobody relies on that setting for speed.

loadLocked passes three settings when loading: load_system_dawg, load_freq_dawg and classify_enable_adaptive_matcher, all set to "0". The comment above them says that turning off the adaptive matcher avoids building its tables for every character of a Chinese model, and that this saves a fifth of the loading time. Tesseract 5.3 builds those tables during load whatever the setting. They take about a third of a Chinese model's loading. Most of the rest is the allocator faulting in fresh pages. The real speedup now comes from the environment the helper process is started with: glibc tunables for huge pages and a larger top pad. That work lives in HelperTextRecognizer.

I keep the setting itself. It costs nothing, and it states that the older recogniser is not used. I only rewrite the comment so it no longer claims a saving, and I point readers to HelperTextRecognizer for the loading cost. No code in this file changes, so no test here needs to change. The environment is covered by the HelperTextRecognizer tests.